The session wrapper that drives the module does too much in one place. It tracks by hand what the user has agreed to for the next write: going on without a backup, and writing a cut firmware again from the recovery offer. It also builds each operation's work itself, inside the button dispatch and the helpers around it. That makes the write-agreement rules hard to follow and to test on their own. The wanted outcome is a thinner wrapper, with the agreement rules kept and checked in one place, and each flow supplying its own work. What the user sees must not change.

Today the wrapper carries three bools for agreements. `withoutBackupAgreed` is set by `agreeWithoutBackup()`. `recoveryWrite` is set in `startRecovery` when the offer found bytes. `recoveryAgreed` is set when SaveFirmware is pressed, from `std::exchange(recoveryWrite, false)`. In `dispatch`, any code other than LibraryFirmware or SaveFirmware drops `recoveryWrite`. `runOperation` then takes the other two flags with `std::exchange`. A recovery agreement makes both the withoutBackup and withoutCarDatabase hooks answer true. A without-backup agreement replaces withoutBackup with a hook that accepts the damaged-page text and sends every other text to `confirm`. `moduleLeft` clears all three flags. These rules are spread over five functions, and their order matters: the without-backup hook is set after the recovery one and overrides it.

I plan to gather them into one member, `WriteAgreements`, with calls named for what happens. `agreeWithoutBackup` records the agreement. `recoveryChosen` records whether the offer found bytes. `pressed(code)` handles each button. `apply(hooks, confirm)` fills in the hooks for one operation. `reset` forgets everything. `pressed` must do both jobs the dispatch does now: drop the recovery write for any code but LibraryFirmware and SaveFirmware, and on SaveFirmware turn it into the agreement. `pressed` runs before the switch, so the SaveFirmware case no longer touches the flags. `apply` must keep the take-once behaviour and the same override order. It receives `hooks.confirm` instead of reaching back into the wrapper, so it can be tested without one.

The second half is the lambdas built in `dispatch`, `saveSettings` and `openFileForCRC`. Each flow already holds what its work needs, so I give each a start function that returns the operation. `FirmwareFlow` gets `startWrite` and `startCheck`, returning none when nothing is approved or the user gave up. `ArrivalFlow::startInfo` is static and keeps the newer-firmware lookup after a good info read. `AfterWriteCheck::start` wraps `run`. `restoreFlow.start(file)` and `SettingsFlow::startSave(panel, state)` follow the same pattern. `startSave` takes over the panel-of-this-module check and the bookkeeping from `saveSettings`: reading the choices, keeping the page they were built from, and calling `saveBegins`. That makes `saveSettings` unnecessary.

Several of these can yield nothing. A small `runOrEnd` on the wrapper runs the operation if there is one and otherwise calls `endSession`, as the inline branches do now. For the flows to name the operation type, the function type moves out of the wrapper and `SessionRunner` into a shared `SessionOperation` header, and both classes alias it. I considered putting `runOrEnd`'s branching inside each flow, but the flows should not know how a session ends.

Edge cases to keep: `startRecovery` with no firmware must still record that nothing was chosen, so an earlier recovery write does not carry over. A flow's operation that captures `this` or a flow member runs on the session thread, just as the old lambdas did, so the lifetimes do not change. `startCheck` calls `choose()`, which can show dialogs, so it stays non-const.

Tests for `WriteAgreements` should check four things. After `agreeWithoutBackup`, `apply` accepts the damaged-page text without asking and passes other texts to the given confirm. After `recoveryChosen(true)` and `pressed(SaveFirmware)`, both hooks answer true. Pressing any other code in between, or calling `reset`, cancels the agreement. `apply` works once, and a second operation asks as usual. For the flows, `startWrite` should return none without approval, and `startSave` should return none when the panel was not filled from the module there now.